Rendering at a downsampling that differs between the two axes (for example full width but half height) is handled wrongly. The effect scales the sphere's vertical position with the horizontal factor, so the sphere ends up in the wrong place. The output window is also framed with the horizontal factor only. The test host can only set one factor for both axes, and the render tool's --downsample option takes a single number. The renderer should honour the horizontal and vertical factors separately. The tool should accept either one factor or an "x,y" pair, and tests should show that a downsampled frame is the full frame scaled along each axis.

At the moment the effect uses one scale for everything. In build_sample_scene, k comes from in_data.downsample_x and is applied to the x, y and z translations. In the camera code, output_window takes a single downsample value, frame.inverse_downsample_x, and applies it to the horizontal and vertical window edges alike. The test host matches this. test_host::set_downsample(num, den) writes the same PF_RationalScale into downsample_x and downsample_y. checkout_param scales point parameters by the x factor on all three components. That hides the problem, because no test can ever produce unequal factors.

The cause is that y is treated as if it shared x's factor. The fix in the effect is a second factor, ky, taken from downsample_y and used only for translation[1]. Depth keeps following x, since there is no z downsampling and x is the factor the code already uses for depth. output_window takes separate horizontal and vertical factors, and build_camera passes frame.inverse_downsample_y for the vertical edges. I should check that inverse_downsample_y is filled in wherever render_data is built. The name suggests it is, but I need to confirm it.

For the host, I could replace the two-argument set_downsample outright. But existing tests call it with a numerator and denominator, so I keep that form as an inline overload that forwards the same scale for both axes. The real function takes two PF_RationalScale values. checkout_param must then scale point y by downsample_y, while z stays with x, the same as in the effect. In the render tool, options.downsample becomes downsample_x and downsample_y. The parser reads the value with sscanf as "%d,%d%c". Exactly one or two integers are accepted. After two integers, a trailing character raises the count to three, so it is rejected. A single value is used for both axes, and factors below 1 are errors. prepare_scene passes the pair as {1, x} and {1, y}.

The existing half-resolution test compares against 2×2 block averages, so it cannot catch an axis mix-up. I am replacing it with a test over 2×2, 2×4 and 4×2 on the 96×64 comp. For each case it checks the output size as 96/fx by 64/fy. It also compares each output pixel against the average of its fx×fy block in the full frame, keeping the mean absolute difference under the same 0.03 threshold.

Averages alone could still pass with a slightly shifted sphere, so I also want geometry. A small sphere_in helper computes the alpha-weighted centre at pixel centres, the largest row alpha sum as width, and the largest column sum as height. With Position (30, 32) and Radius 14 at full resolution, the centre should sit within a pixel of (30/fx, 32/fy), and the extents within a pixel of 28/fx and 28/fy. Under the old code the 2×4 and 4×2 cases would put y at the wrong place. The old spot check of alpha at (15, 16) is replaced by these checks. SCOPED_TRACE with names like "2x4" labels any failure, and each case saves an image with that name.

A few edge cases need care. The helper divides by the total alpha, which the sphere being present makes nonzero. The column vector is sized from frame.width. Pixel aspect still multiplies only x in the effect, which is correct and stays as it is. The test includes algorithm and utility for std::max, std::max_element and std::pair.